The main window offers only flashcard-style drilling: the card shows the question and the user reveals the answer and rates it. The user can never type an answer or pick one from a set of options. I want the main window to support answer modes. There should be a box for typing the answer and a panel that shows the verdict, the expected answer, a comparison, and clickable options. The user should be able to accept a near-miss answer with a command on Ctrl+Return. The settings page should let the user choose the mode and the check's switches for case sensitivity, ignoring accents and keeping punctuation. These choices should persist between runs.

Today the window class builds the card, the counter and direction pages, the bottom strip and the status bar. The direction page is a plain widget with the "Kikérdezés" radio group placed at a fixed geometry, and the window keeps a pointer only to that button group. Nothing in the window holds an answer field, a verdict display or option buttons. The Drill object already draws options, normalizes answers through review::normalizedPoints with check options, and emits answerChanged. So the gap is in the window, which exposes none of this.

I'll add a createAnswerPanel step right after createCard. It builds the line edit, the verdict, expected and comparison labels, the accept tool button, and an array of Drill::MaxOptions push buttons, so the button count matches what drawOptions can fill. For accepting I'll add an aElfogadom entry in the action table ("Teszt" menu, Ctrl+Return), not a bare button connection, so it gets a shortcut and an icon like every other command. The card's picture label currently isn't kept anywhere. I'll store it as Image1 because the panel's layout probably needs to relate to it.

The settings go into a new group, built by createAnswerGroup, with a button group for the mode and three check boxes. Stacking a second group on the direction page no longer fits a fixed geometry. I'll turn the page into a QScrollArea with a vertical column so a short window scrolls instead of clipping. applyAnswerSettings runs after BeallitasBetoltes so saved values reach the widgets. storeAnswerSettings writes them back through the AnswerSettings helpers. answerChanged feeds scheduleCardRefresh, and refreshAnswer presumably redraws the panel there. Tests should check that the settings round-trip and that Ctrl+Return triggers the accept path.